The start window of the desk program still takes longer to appear than a bare window, because the PulWindow constructor builds all the menus before the window is first shown. I want the menus to wait and be set up together with the element widgets, so the first window comes up as fast as possible and the deferred setup covers everything.

Right now the PulWindow constructor calls buildMenus() straight after setting the object name, title and font, before it creates the scroll area. build(), guarded by built_, creates only the element widgets and puts the canvas into the scroll area. The deferral exists so the window appears as fast as a bare window does, but the menu work still runs in the constructor and delays that first paint. The fix is to take buildMenus() out of the constructor and call it inside build(), after the built_ guard and before buildElements(). Everything built once then lives behind that one guard.

The catch is that menuAction() and popupMenu() now return null until build() has run, just like elementWidget(). I update the header comments to say so. Anything that asks for menu actions early, probably shortcuts or the script runner, still needs a look, though the runner calls build() at once. A test should check that menuAction() is null before build() and valid after it, and that a second build() creates no duplicate menus.